When the interface runs in a right-to-left language such as Arabic, two things in the main window look wrong. Horizontal sliders show their filled part on the wrong side of the handle, because the style sheet's colouring does not follow the slider's reversed direction. Menu entries with shortcuts ending in signs, like zoom in and zoom out, show the sign before the key name, so the shortcut reads garbled. Sliders and shortcut labels should read correctly in right-to-left languages. Left-to-right languages should look exactly as they do now.

Right now `loadStyleSheet` reads the sheet file, takes a background colour from a fixed position in it, and hands the whole text to `qApp->setStyleSheet` unchanged. Style sheets paint a horizontal slider's sub-page to the left of the handle no matter what the layout direction is. A right-to-left slider has its minimum on the right, so the filled part and the empty part appear swapped. I don't want to keep a second, mirrored sheet file. Instead, when `QGuiApplication::isRightToLeft()` is true, I swap the `QSlider::add-page:horizontal` and `QSlider::sub-page:horizontal` selectors in the text before applying it. A direct two-way replace would collapse both selectors into one, so I go through a temporary marker selector that does not occur in the sheet. Vertical sliders are left alone, because their direction does not depend on the layout.

Menus are the second problem. A right-to-left menu also runs its shortcut column right to left, so "Ctrl++" or "Ctrl+-" shows its trailing signs first. `createMenus` builds `fileMenu`, `viewMenu` and `helpMenu`. For right-to-left only, I go through their actions and append a tab plus the shortcut's native text to each action's text, wrapped in LRE/PDF embedding marks, so the column stays left to right. Actions without a shortcut are skipped. This probably also depends on the Qt translator now being installed for the interface language, so that the key names are localised.

Tests should pin down a few things. The swap must be symmetric and leave other selectors untouched. Applying it twice must give back the original sheet. In left-to-right mode both the sheet and the action texts must stay exactly as before.